The heroine's opening drop attack gives nothing back to its caller. The field battle's opening cannot learn how much damage the strike did, and tests cannot check it. It should report its damage. The header should also say how the commands leave battlePhase.

Today HeroineFirstStrike is declared void. The caller that runs a battle begun by a drop from above cannot see how much damage the strike dealt. The header comment also only says that each command runs as a modal sequence and ends with the turn hand-over. It says nothing about battlePhase, which the command input and tests probably check. A cancelled command does not end with a hand-over, so the old wording does not fit that case.

I'll change the declaration to return int16_t, the damage dealt. I'll also document that battlePhase is 2 while a command runs and is back at 0 when the player cancels. Returning the value is simpler than having callers read it back from shared state afterwards, and it fits the technique runners, which already return their readings or damage. The definition and every caller need updating, and callers that ignore the value still compile. A test should pin down the returned damage, and it should check battlePhase after a normal run and after a cancel.